The chart window gives no way to inspect the trades made on the charted instrument. Fills should appear on the price panes at their time and price. A left click on a fill's marker should show that fill's details: ID, order, action, quantity, price and time. The user can then check executions right on the chart and does not need to search the execution list.

Right now mousePressEvent in ChartWidget works out which surface the press hit and returns at once unless it is surface 2, the hot-field panel. A click in either price pane (surfaces 0 and 1) never reaches Chart. The chart is getting markers for fills and a way to answer a click in a pane. The widget has to pass those clicks on. It should pass pane-local pixels, the same way mouseMoveEvent gives paneHovered pane-local coordinates. Chart then converts them to chart units with the pane's scale and does the hit test on the markers.

I take the local point by subtracting surfaceRect(surface).topLeft(). I forward the click only for the left button and return after any pane press, so the panel path below is not touched. Clicks on other surfaces still return early, and the panel code stays as it is. The test should check two things. A click a couple of pixels from a buy marker shows a message beginning "Ausführung: Ausführung E1" with the order, action, quantity and price lines, and a click about 40 pixels away shows nothing.